The density calculation does not always match what the user sees. If a mass is typed with more decimals than the field displays, the result comes from the hidden digits. For example, M1 typed as 1000.04 shows as 1000.0. When it equals M2 − M3 as displayed, a density is still produced by dividing by the invisible 0.04. Rounding can also land one digit off: 1.000 × 990 / 400 should show 2.475. An oven-dry mass of 0 or a negative one still counts as a result. The calculation should use the stored, displayed values, round exactly, and report nothing when the density is not positive.

Today `Berechne` calls `NormiereZahl` on each entry with one decimal. It uses the returned double for t and M1 to M4. The stored string is rounded to one place, but the number used in the arithmetic evidently still carries the typed digits. So the divisor `m1 - (m2 - m3)` can be 0.04 when the shown masses make it zero. The `d > 0.0001` guard then passes and a density appears that nobody can reproduce from the form or from a reopened test. On top of that, everything runs in binary floating point. The water density polynomial and the final `FormatFixed(..., 3)` can round a value that is exactly on a half the wrong way.

My plan is to normalise every entry first, then read the values back from the strings, so the calculation sees exactly what is displayed and stored. All arithmetic then moves to `CDezimal`, using `LeseDezimal` and `FormatiereDezimal`, the same approach the water content, sand equivalent, water absorption and flow coefficient models are switching to. I read the polynomial coefficients from their decimal text once, as statics, so they are exact too. Keeping doubles and only reading back the normalised strings would fix the hidden difference but not the half-way rounding. 1.000 × 990 / 400 is exactly 2.475 and must show 2.475, so exact decimals are needed.

The existing thresholds stay: no water density below t = 0.001, and no density unless the divisor is above 0.0001. I also add a check on the formatted density itself. If it comes out 0 or below, because M4 is 0, negative, or tiny enough to round to 0.000, there is no result and the status stays "0". I check the rounded string rather than M4 alone, so a value displayed as 0.000 is never reported. The water density is still shown even when a mass is missing or the divisor fails, as before.

The tests should pin down several cases. M1 of 1000.04 against M2 − M3 = 1000 must give water density 0.998 and no density. M4 of 0 and of −990 must give no result. At 4 °C the water density must be 1.000, and with M4 = 990 and a divisor of 400 the density must be 2.475 with status "1". The earlier cases should still pass unchanged.